A host's version string is packed into a single integer when the CLAP plugin is created, by combining major, minor and patch. Very large numbers in that string overflow the int arithmetic and the sscanf conversion, which is undefined behaviour. Any host-supplied string should yield a well-defined value instead: large versions wrap modulo 2^32, and missing or unparseable parts count as zero.

In the IPluginCLAP constructor, sscanf reads the host's version with plain "%d.%d.%d" and then computes major * 65536 + minor * 256 + patch in int. Two things can go wrong with a hostile or odd string. sscanf's behaviour is undefined when a number doesn't fit in int. Even when each number fits, the multiply and add can overflow signed int; a major of 40000 is already past the int range once multiplied by 65536. My fix is to cap each field at nine digits so it always fits, and to do the packing in uint32_t before casting back to int. That wraps modulo 2^32 instead of hitting signed overflow, and it needs no clamping policy. Negative fields such as "2.-1.300" still parse and combine arithmetically.

The test should check the packed result through GetHostVersion for many strings. Those are a full triple, "5.1" and "7", an empty string, nullptr, "beta" (non-numeric, which should give 0), a negative minor, and "40000.2.1". The expected value should be computed in int64 and masked to 32 bits, so that the wrapping is pinned down.